Our number formatting either overflows into asterisks when a value does not fit its field, or it writes into the shared InputLine buffer. I need a fixed-point formatter that right-aligns a value with a given number of decimals and widens the field instead of printing asterisks. It should not touch InputLine, and it should name NaN and the infinities. Without it, values that don't fit are unreadable, and callers' buffers get clobbered.

Right now the header offers FormatNumber and FormatNumberTo, which probably print asterisks when the field is too small. It also offers FormatNumberNoBlanks and FormatInteger, and FormatInteger returns InputLine. FormatExponent prints asterisks for non-finite input. None of them gives a fixed-point text that widens to fit. I'll declare a function in the header that takes width, decimals and x and returns a fresh string. Its body leans on the existing helpers: FixedText for the digits, then PadLeft to width. Decimals get clamped to the range 0 to 1100. Adding 0.0 folds -0.0 to "0.00". NaN becomes "NaN", and the infinities become "Inf" and "-Inf".

The test should check three things. First, it should match the golden file wherever FormatNumber does not emit asterisks. Second, it should check a widened negative, -123456.789 in width 4, which should give "-123456.79". Third, it should check the exact binary tie 0.125, which rounds to even and gives "  0.12", along with the non-finite names.